Checking a large batch before it runs is slow. For every file it looks up the input on disk, and it looks up the output page too unless the page is found to be an input by path, so thousands of files mean thousands of system calls. Most of those pages do not exist yet, so the lookups find nothing. The check should cost little when pages are new and still catch every clash it catches today: two files writing the same page, or a page that is an input, whether by path or under another name. Progress should still report the bytes done.

Today `Check` walks the files twice. The first pass resolves each input's real path and stats the input, recording its device and inode in `inputId` and, for regular files, its size in `sizes_`. The second pass builds each page's name: the `contents.html` in the input's folder when `options_.split` is set, otherwise the output. It groups pages by real path into `SamePage` entries. When a page's real path is not an input's, it stats the page to see whether it is an input under another name. So a batch of n files costs up to 2n stats, and for a fresh output tree almost all the page stats fail.

Most pages are new, so I want to ask about names in bulk. I will group the pages by folder. A folder that gets at least `ListFrom` (16) pages is read once with `opendir`/`readdir`, and only the pages whose file name appears in the listing count as possibly existing. Smaller folders keep today's per-page stat. Listing them would cost more than it saves. If `opendir` fails, every page of that folder is treated as possibly existing, so no clash can be missed through a failed listing. Only the pages that may exist are stat'ed. The inputs are stat'ed only when at least one page may exist, because with no existing pages there is no inode to compare against. Pages already matched to an input by real path get no stat. A `byPath` flag marks them so the same clash is not reported twice.

A sturdier `SamePage` grouping comes with this. The current code adds an entry for every distinct page and then erases the single-writer ones with `erase_if`. Instead, I will record each page's first writer and create a clash only when a second writer arrives, with the first writer as its first file. The final `stable_sort` on `files[0]` keeps clashes in file order, as the header promises.

Dropping the input stats removes the source of `sizes_`, so the progress bytes must come from elsewhere. `ConvertOne` now adds `sizes_[index]` to `bytes_done_`. That figure is also wrong in two cases: when the input was not a regular file, and when the file was interrupted part way. I will let each worker fold the bytes it actually read into `bytes_done_` when a file ends, through a `FileDone` that exchanges `bytes` with zero. It replaces the plain reset in both `RunHere` and `RunOnThreads`. For that total to be whole, `Conversion::Run` must report the input's full consumption before closing it. So the header loses `sizes_` and the note in `Check`'s comment about learning sizes, and `bytes_done_` is redescribed as bytes read. In `RunHere` with no worker, nothing adds to `bytes_done_` any more. Whether anything reads it on that path still needs a look.

There are a few edge cases to consider. The listing includes "." and "..", but no page's file name should be either, so they are harmless. Pages are grouped by `FolderOf` of the real path and compared by `FileNameOf`, so two spellings of one folder fall into one listing. `existing` is sorted, which keeps the `InputIsPage` entries found by inode in file order before the stable sort.

Tests should cover these. A folder with 16 or more pages where one page is a hard link to an input under another name must still produce `InputIsPage`, and so must the same situation below the threshold. A page whose real path equals an input must appear once, not twice. Three files writing one page must give a single `SamePage` clash whose files start with the first writer. A run must end with bytes done equal to the bytes read, including for an interrupted file.